On the printed match sheet, team players' names are apparently rebuilt by splitting a combined string. A name containing a comma, like "MARTIN, PIERRE", gets cut in two, and a player who is actually called IMPAIR can be taken for the bye. The sheet should print each player exactly as registered, one per line, next to the bye's IMPAIR.

The match-sheet tests already cover byes, placeholder names like J1n1 and rows sized for the largest side. None of them checks a name that holds a comma or a real player called IMPAIR. If names are taken from a joined, comma-separated field and then split, "MARTIN, PIERRE" becomes two players, which pushes DUPONT out of place. A player named IMPAIR could also be confused with the bye marker. I want the sheet to read each team's players one field per player, through lignes_de_partie::NomsDesEquipes keyed by team number. That way no separator is ever guessed. Only the bye's team number should mean "no opponent", never a name. The same approach probably needs to reach the PDF and recap printers, which should be checked.

The test builds a match between teams 1 and 2 plus a bye for team 3, and gives explicit names. It should pin down four things. "MARTIN," and "PIERRE" share a baseline. DUPONT sits below MARTIN. IMPAIR appears exactly twice, once for the player and once for the bye. ROUX prints for the bye team. It should also check that no J1n1 placeholder leaks through when real names are supplied.